After the report layout's object extents are measured afresh, for example after fonts reload, the view's caret keeps its old horizontal position. The caret should go back to the left edge and be redrawn there. Otherwise it points at a spot that no longer matches the new layout.

RecalcObjectExtents calls MeasureObjectExtents and sets t.currentLine back to 0. Nothing resets the view's caret X, though, so the caret stays at a column measured against the old extents. The layout code reaches the view only through the LayoutHooks interface, so I am giving it one more virtual, ResetCaretX, with an empty default. That keeps non-view users of LayoutTables working unchanged. ViewLayoutHooks overrides it to zero m_nCaretX and call UpdateCaretAndStatus(FALSE), so the caret actually shows at the left edge. I would rather not have the layout code touch CKmView directly. The hook pattern already covers SetModified, ForgetItem and the rest.

The slot-check test in CheckReportTables needs a VSLOT entry for ResetCaretX, so the new hook is counted. While I'm here, the comment on ItemOrderBefore should say what the ordering probably compares: the baseline for text and fields, and the top for other objects. A test should pin down that a recalc leaves the caret X at 0.